The escort's escape behaviour has two rules that no test covers, so a regression in either would go unnoticed. First, when a break-away starts, the vessel should head straight for the target itself, as a final leg, only when the target is nearer than three mean legs scaled by the break-away factor. Second, ordinary legs should measure their elapsed time scaled by the vessel's velocity, so faster vessels end legs sooner. I want tests that pin both rules, including the exact boundaries and how the factor and velocity change them.

The escape code probably compares the distance to the target with three times the mean leg length, scaled by the factor passed in the escape message. When the target is inside that limit it takes a final leg aimed exactly at the target; otherwise it takes an ordinary leg. Each ordinary leg probably adds 0.05 times the velocity to its leg time on every step and ends once that time passes the strike time-out. These rules hold whatever the surrounding logic does, so a test should pin them directly rather than infer them from paths.

For the break-away test I use a mean leg of 100 and put the target straight ahead at varying distances, with a threat behind the vessel. With factor 2 the limit is 600. I expect 590 and 400 to give a final leg and 600 and 610 not to, which makes the comparison strict. With factor 1, 290 is inside and 310 outside. With factor 0.5, 160 is outside, which shows the factor can shrink the limit as well as grow it. When the leg is final, the goal must equal the target position exactly, not a point near it. I build a fresh owner for each case and move the single target, so no state leaks between cases. SCOPED_TRACE labels each case.

For the leg-timing test I want legs that the time-out ends well before the distance would. So I place a far target at 5000, use a strike time-out of 0.21, and set the spread argument to 0, which probably makes goals repeatable. I record the first goal and step until it changes, with a cap of 20 steps. Velocities 0.5, 1 and 2 should start the second leg at steps 9, 5 and 3, counted from 0. That fixes both the per-step increment and whether the test is "past" or "at" the time-out. Afterwards the owner should not report itself as escaping, since no threat was given.

Both tests depend only on how EscapeTo orders its arguments and on the escape calls: EscapeFrom, GetGoal, IsFinalLeg and IsEscaping. I still need to check that the extra trailing arguments match the message's factor and velocity fields. If the code turns out to use a different bound, the expected numbers must come from the intended rule, not be changed to match the code.